The page-image renderer for the letter and RTF previews always records onto the process-wide shared printer device, and it reaches that singleton by itself. A caller that drives a specific device, such as a print job or a test, cannot point the preview at that device. It also cannot be sure that preview recording and printing see the same device. The renderer should record on whatever device the caller hands it, still on the caller's sheet size. Existing callers should keep today's behaviour by passing the shared device.

Right now renderPageImage takes the document, a dpi, a sheet size in pixels, the text-area origin and a start offset. Internally it builds a SheetRecorder, a TReportFiler subclass, whose constructor hard-wires print::PrinterDevice::shared(). It then overrides the metrics with the sheet's inches. So the device dependency is hidden inside the rtf module, which has to include the printer device header in its implementation. That hidden dependency is what I want to remove. The surrounding work already moves letter printing toward jobs that take an explicit device: TLetterPrint takes a job and a device, and the benchmark builds a TReportPrinter from a chosen device.

I will add a print::PrinterDevice& parameter right after the document and pass it through SheetRecorder into TReportFiler. I considered keeping a default argument that falls back to the shared device, but that would hide the dependency again and let the preview silently diverge from the device a caller is using. In the header a forward declaration of PrinterDevice is enough. The implementation still gets the full type through the other print headers it includes, though that probably wants a quick check. The header comment should say that recording runs on the device but on the caller's sheet rather than the device's paper. The metrics override stays as it is, so nothing changes there.

Callers need updating. TRTFPreviewForm::drawPage passes PrinterDevice::shared() and now includes the device header itself. The page-image test passes the shared device in every call. Its assertions are unchanged: the image equals the sheet size and the ink stays inside the text area at each zoom. The next start matches the 100 % break, and the second page ends with next == 0. An empty sheet still gives a null image.